A few source lines in the replay test and in the nearby simulator and replay code run past the project's line-length limit. Some also pack several steps into one statement, which makes them hard to read and review. The long lines should be wrapped to fit the limit, and the dense statements should be split into plainer ones. No test or program behaviour should change.

In the replay test, TheProgramsTraceIsTheToolsOwn holds two ::Run calls whose argument lists run well past the limit: one inside the loop over "erase" and "devices", and the refused run with "missing/t". I wrap the argument list onto its own continuation line, or break after the equals sign. I keep the arguments, the folder path, the empty input and the 60 timeout exactly as they are. The expectations stay untouched, so the test checks the same outcomes: status 0, the two trace files matching, the exact error text "qzflash: missing/t: No such file or directory\n", status 2, and an empty tool.trace.

The same sweep touches other files. In the virtual USB test, I turn the one-line filter on reads into two plain ifs. Read alone, "3260" adds one, and "3260 times N" adds N. This should count what the old combined condition counted. In Origin, I build the string in two steps. I split the sameScan condition and the flash check in ReplayTrace, which only widens the scope of flash. Nothing needs a new test; running the existing suite, and especially the replay and virtual USB tests, should show they still pass unchanged.